When a tool is interrupted, it removes the files it was still writing. It finds them in a fixed-size table of pending paths. Nothing tests that table directly. A slot handed out twice, a full table that still reports success, or a path cut short at the size limit would leave stray partial files behind, and nothing would notice. I want unit coverage that pins the table's contract: each slot is handed out exactly once, slots can be reused, and paths that are too long are rejected.

The pending-file table in Platform::Interrupts is reached through TakeSlot(path) and FreeSlot(slot), with the stored path readable in g_pending[slot].path. It has kSlots entries, and each path buffer is kSlotPath bytes. The end-to-end tests cover interrupts only as a whole. I want a small test that exercises the table on its own. It should sit next to the other common-library tests in this file, in its own anonymous namespace, with the Interrupts header included.

The test fills every slot with distinct paths. It sorts the indices it gets back and compares them to 0 through kSlots−1, so each slot appears exactly once. It checks that one stored path reads back intact. With the table full, one more TakeSlot must return −1. After freeing one slot, the next take must return that same index. FreeSlot(−1) must be harmless, because a caller that failed to get a slot will still free what it holds. For length, the buffer needs room for the terminator. A path of exactly kSlotPath characters must therefore be refused with −1, while kSlotPath−1 characters must fit. The test also frees everything it takes, so the table is empty for any later test in the same process. Sorting needs std::sort, so I should check whether <algorithm> is already included here.